A long call into the library, such as evaluating a costly expression or linting a large document from the Python module, cannot be stopped with Ctrl-C until it finishes. On large inputs that can mean waiting a long time with no way out. The goal is for an interrupt to end a running call within a fraction of a second. The expression evaluator should stop the way it stops when its budgets run out, and the linter should stop between passes. When nobody has asked for an interrupt, results should be exactly what they are now.

Right now the evaluator stops early only when it runs out of a budget or reaches its deadline. The existing tests cover that, for example `DeadlineInTheFutureChangesNothing`. Nothing checks whether the caller has asked the call to stop, so a deep nest of `countWhere` predicates over a list keeps going to the end. The Python module installs a signal check around each call, and the walks poll a cheap thread-local function in `qv/platform/interrupt.h`. I want the evaluator to treat that poll as another kind of spent budget, so an interrupt ends the evaluation with a null value and the message "budget exceeded (interrupted)".

One option is to call the interpreter's signal check at every node. I'm not doing that. Polling has to be close to free, so the walks pass `interrupt_requested` a count of the work they have done. The clock is read only after about `kInterruptPollWork` units of work, and the check runs at most once per `kInterruptCheckInterval`. Once the check reports an interrupt, every later poll returns true straight away, so the walks wind down without calling the check again. The linter gets coarser checks with `interrupt_requested_now()`. It asks after the schema-only early return, again before the expression pass, and once more right after expressions are checked. When interrupted it returns an empty `LintOutput`, because the caller throws the result away anyway.

A few edge cases matter. If no scope is installed, the poll has to answer false and cost only one thread-local load. A scope with a null check must not poll anything. A check can start a nested call on the same thread, and that nested scope has to put back its caller's poll state afterwards. There is also a subtle case: an interrupt the check has already seen should stop the evaluator at its very first node, before it has done enough work to poll on its own.

The evaluator tests need three cases. First, a check that always fires, pre-seen through `interrupt_requested_now`, stops even "1 + 1" with the interrupt message. Second, a check that always fires but is not pre-seen still stops a nested walk of tens of thousands of steps partway through. Third, a check that never fires leaves that same walk giving "20" with no messages. The poll mechanics get their own unit tests.